When the first sensor in a log is heard only once, it has no typical reporting interval, and the report's regime choice should not depend on how slowly the other sensors report. In that case the report should run in the fast regime: only readings near a five-minute mark open a step. That keeps the output stable and the rows on the right marks. The behaviour needs a regression test.

The regime is probably chosen from the typical interval of the first sensor heard. A sensor with a single reading has no interval at all, and I still need to check how the selection code handles that. Likely it falls through to a default or compares against a missing value, and then borrows a slow-regime decision from the other sensors' cadence. The rule I want to pin down is simple: a first sensor heard once means the fast regime, whatever sensor B does. If the selection code does not treat the single-reading case explicitly, I make it do so instead of inferring an interval from other sensors.

For the test, A0000001 reports once at 13:00:05. B0000002 reports every minute from 13:01 to 13:11 with rising values. Under the fast regime, only A's reading and B's readings at 13:05 and 13:10 should open steps. The report after the header should have exactly three rows, at 13:00, 13:05 and 13:10. A's columns carry forward unchanged, B's columns are zero in the first row, and B's values come from 205 and 210. After those rows comes "# end". The off-mark minutes must produce no rows, which is the distinguishing check against a slow regime. The run also has to return 0.